Deselecting the text element that is being typed in place should end its edit, but today nothing closes the editor. Queries about the dimension being placed, the element being created and the text being edited also give empty answers. The database layer's hook header should stop depending on the macro layer, while macro variables holding a merged point still follow it to the surviving point.

Right now the database's pending-hooks header includes CC/MACRO/ml.h just to reach MLretarget_handles. It also declares DBdimension_being_placed, DBelement_being_created, DBtext_being_edited and EIclose_text_editor, and their stub bodies return nullptr or do nothing. So in DBtext_select, the check `!on && t->sel == 1 && DBtext_being_edited() == t` can never match, and even if it did, EIclose_text_editor would have no effect. The three context queries probably have real versions now, most likely behind DB/context.h, so I drop their declarations and stubs here. I still need to check that every caller compiles against the real ones. The database must not call up into the editor or startup code, and a plain stub keeps the feature dead. So I give DBtext_select a close-edit function pointer that startup sets to CLclose_text_edit, and the call is skipped while no pointer is set. In the same way, startup registers a replace listener that forwards to MLretarget_handles, which lets the macro include go.

Tests should check four things: deselecting the edited text calls the hook once, selecting it or deselecting some other text does not, deselecting with no hook set still just deselects, and after a point merge a macro variable names the survivor.